When numbers are written by printf rather than the library's charconv, shortest_chars sometimes gives one digit more than needed. At a power of two such as 2 to the -24th, it writes 17 digits, "5.9604644775390625e-08", although the 16 digits "5.960464477539063e-08" read back to the same double. The output should be the shortest text that reads back, whichever way numbers are printed, so both builds agree and values stay short and stable. Binary fractions and large whole numbers near the 16-digit limit should also be covered by tests.

Today shortest_chars binary-searches the digit count from 1 to 17. For each count it asks snprintf for "%.*e" with that many significant digits, reads the text back with strtod, and accepts the count if the result equals x. It then takes the winning string apart by hand into a sign, the digits without the point, and the exponent. The search rests on the claim that the nearest n + 1 digits are at least as near as the nearest n digits, so reading back is monotone in n.

The flaw is the assumption that the correctly rounded n-digit decimal is the only n-digit candidate. It usually is, because the interval of reals that read back to x is centred on x. At a power of two it is not: the doubles just below lie twice as close as those above, so the interval reaches half as far downwards. At 2 to the -24th, the exact value ends in 25, so 16 digits is a tie, and printf rounds it to even, downwards. That decimal lands outside the narrow lower half and fails, while the decimal one step up lies inside the wider upper half and reads back. The search therefore moves on to 17 digits.

I will keep the printf and strtod approach rather than write a real shortest-digit algorithm. This is the fallback for when to_chars is missing or BOMO_NUMBERS_BY_PRINTF is set, and it only needs one more candidate. I will hold a decimal as a small struct with a sign, a digit string and an exponent, so it can be stepped and written out without reparsing. For a count, I take printf's rounded decimal. If it fails, I try its neighbour of the same length on x's other side: outwards from zero when the value read back is smaller in magnitude than x, inwards otherwise. Stepping by magnitude handles negatives without special cases. Only that neighbour can matter, since any other decimal of the same length is farther away on one side or the other.

Stepping has carry edges. Outwards, trailing nines become zeros. If every digit was a nine, as in 9.99, the result is 10.0: a leading one, one zero dropped so the length stays the same, and the exponent up by one. Inwards, trailing zeros become nines. If the lead digit falls to zero, as in 1.00, the result is 9.99: the zero goes, a nine is appended, and the exponent goes down. A single digit "1" stepped inwards becomes "9" with the exponent one lower, and "9" stepped outwards becomes "1" one higher. The writer must produce the text exactly as printf would, with at least two exponent digits and a third past 99, since exponents run to about 324. The rest of shortest_chars compares the length of sci against fixed notation, so its text must not change. The monotonicity argument now reads differently: n digits that read back, with a zero appended, are an n + 1 digit decimal that reads back. The binary search stays, and 17 digits always succeed.

The rest of shortest_chars keeps its names negative, digits, exponent and sci, now taken from the struct, so the fixed-or-scientific choice below should behave as before.

Tests should pin 2 to the -24th to "5.960464477539063e-08" and add binary fractions written exactly while 15 or 16 digits hold them. Examples are 145.5, -0.375, 2 to the -10th, 999999999999999.5 and 2 to the 53rd less 1, along with 1e15 as "1e+15". The broad value sweep should gain wholes scaled by powers of two, both ways and with both signs. These are probably checked against the read-back or the charconv output there.